Pasting or typing CIF atom_site rows (label, type symbol, x, y, z, U_iso_or_equiv, adp type, occupancy) into the parameter window's atom list goes wrong in three ways. A Uani or Bani row's U_iso_or_equiv replaces the atom's ellipsoid with a sphere. The type symbol shifts the columns, so a row can be matched to the wrong atom. Rows an import keeps for the thermal window are dropped. Separately, a CIF that gives the Uij as columns of the atom_site loop loses its ellipsoids on import. Anisotropic atoms should keep their ellipsoids, rows should match the atoms they name, and such columns should import.

Today an atom line's thermal part is read by running the line through `positional` on a scratch model in `givenThermal`. Whatever isotropic value and type come back are treated as a typed isotropic value, and that value replaces the atom's parameters. For a CIF row of adp type Uani, the U_iso_or_equiv is only the equivalent of an ellipsoid the atom already has. Treating it as a new sphere throws away the seven coefficients and the eigenvalues. The rule I want is this. If the row's type is anisotropic (Uani, Bani, Umpe, in any case) and the atom already has an ellipsoid, keep it. If the atom is isotropic or new, take the value as its sphere. Uiso, Uovl, Bovl, or no type at all stay what they are now: a typed isotropic value.

The second failure is in how lines are paired with atoms. Read as an own line, a CIF row has its type symbol where x belongs. Its x and y then land where y and z would be, so O2's row can look like O1 when O1's y and z equal O2's x and y. Pairing probably needs to compare the row with the type symbol left out, so that name, x, y and z sit where an own line has them. I'll share the scratch model between the thermal reading and that comparison rather than build a fresh Model per line, since that costs more than the reading itself.

Rows an import leaves waiting for the thermal window are the atom's anisotropic parameters too. Pasting the file's own atom_site row over CA1 or O3 must leave them waiting. An isotropic value given to S2 drops its waiting row, so S2 ends up a sphere of 0.00836 with type 6. On the import side, the atom_site loop may carry _atom_site_aniso_U_ij columns. These should be read as if they were a loop of their own, in the column order the file gives. The kept order is then "11 22 33 23 13 12 " for the file I test, and the notice counts only Uani atoms. Placeholder dots on the Uiso row must not count.

Edge cases deserve their own assertions. Typing key by key over the first line differs from replacing the whole text, because a partial row passes through intermediate states. An isotropic atom given a Uiso row still takes that row's value, except in the typed case, where only Ca1's line changes and the others keep what they had. Interpret must say nothing, since no atom is lost, and ListBox2 must still show Ca1 as aniso. A new Na row of type Uani becomes a 0.025 sphere, and a Uiso row over Ca1 makes it a 0.02 sphere.

In this test file I'll pull the repeated steps into helpers: clicking "Include anisotropic Uij" and then the thermal window's Close, writing CIF text to a temporary file and importing it with an expected message, and checking a diagonal ellipsoid. The ellipsoid check should also pin the middle amplitude at the square root of 0.02, not just the extremes. Building CIF rows from the example model needs `formatNumber`, QTextCursor for the typed case, and `<cmath>` for the square root.

The tests should pin several things. Every coefficient and eigenvalue of each anisotropic atom must be exactly equal to before, along with name and kind. Pasted rows must keep atomId and coefficients per atom. Waiting rows must survive for CA1 and O3. Atom-site columns must be taken in. Beyond the window tests, interpretation unit cases, an import unit test and a fuzz check that anisotropic rows never change `tp` would cover the lower layers.